The open pages and the loaded texts from the last run are stored as two user defaults. Today the carousel view restores them itself, and it also backs up values that do not decode. Meanwhile the page-state files are read and written in a separate place. Storage is split across two owners, and the view carries JSON decoding, file copying and backup naming that do not belong to it. All reading, writing and backing up of this stored state should live in one place. That keeps the view about display, and the restore rules become easier to follow and test.

The carousel view currently restores the last run's stored pages itself. It has private helpers for this: restoreStoredPages, storedValue, backUp, appendPageView, openFirstRunPage and rebuildBookmarkRows. It also has its own decodeStored template and a firstRunRecord for Genesis 1. The persistence class already owns the page-state files, the folder under Documents/Lumenscroll_QT and the saves of the two defaults. I want that class to own restoring those defaults and backing up bad values too. I am moving storedValue and decodeStored into its anonymous namespace. storedValue keeps its fallback: a value stored as text rather than bytes is read as UTF-8, so it still gets backed up before anything saves over it. Decode errors go through the file's existing traceError. I am forward-declaring the traces at the top so they can sit at the end of the file.

The new static restoreStoredValues takes UserSettings, the context, and whether to read the page list, because an Option key held at launch skips it. It must run before anything of this run can save. Each of the two values is handled on its own. A value that does not decode, or loaded texts that are not one list per book, is traced, backed up and skipped, and the other value is still restored. A missing value changes nothing. backUp names the file by key, reason and the context's clock, and adds "-2" and up for a second backup in the same second. It never replaces an existing backup, and it skips the copy when an existing backup of that key already holds identical bytes. Without that check, a bad value would pile up one copy per launch.

The view drops these declarations and includes, and presumably calls a PageRestore piece for the page-building parts. That split still needs a look. Tests should cover: a corrupt page list being backed up once across two launches; same-second backups getting numbered names; a wrong book count leaving the page list restored; and the Option-key path leaving the page list unread.